The sources are not laid out consistently. Some trailing comments are pushed out to a wide hand-picked column while others sit close to the code. Some statements run far past the width used elsewhere, such as one-line `for` loops in the MDX tests, long `EXPECT_TRUE` messages and initializer entries. Brace and `case` label styles also vary between files. Running the project's formatter over the tree should leave nothing to change, so that later diffs hold only real edits and reviewers don't have to argue about whitespace. Behaviour, test data and comment wording must stay exactly as they are.

The MDX file tests build an expected byte image for a new dBase VII file. They set single offsets such as `expected[20] = 2` and put a trailing comment on each one, like BlockSize, NumTags or RootPage. Those comments were lined up by hand at a far column, so one run of assignments has dozens of spaces before each `//`. Nearby lines with longer code, such as `expected[512 + 39] = 1`, follow the same column. The formatter does not work that way. It puts two spaces before a trailing comment and lines up only runs of adjacent commented lines, so each short block ends up with its own narrower column. I will let it do that and not fight it.

The other problem is line length. The byte-by-byte comparison loop, the ordering check after the split test, and the `EXPECT_TRUE` on the error message in the damaged-files test each sit on one long line. The formatter moves the loop body to its own indented line. It continues the streamed `<< c.what << ": " << msg` on a deeper indent. It also breaks the "page count smaller than the pages in use" case entry so that its message string goes on the next line, lined up inside the brace. Smaller things fall out of the same run. `std::tm tm {}` loses the space before the braces, and the `int last;` member comment in the split test's `Case` struct moves in to two spaces.

I could fence the byte table off from the formatter and keep the wide hand-aligned column, which the code seems to want. I'd rather not. Markers that switch the formatter off spread once they appear, and the column would drift again as soon as someone adds a longer offset expression. One rule that the tool enforces is worth more than a neater table. The same reasoning covers the rest of the tree. In the key-building code, `case` labels that were stacked on one line each get their own line. A short `throw` joins its `if` on one line. An `else` ends up on the same line as its closing brace. The word-packing expression in the index node gets wrapped. The numeric-key and format tests get their tables re-aligned.

The risk is changing meaning while moving whitespace. Every offset, value and literal in the expected image has to stay byte for byte the same, including `std::string("\x08\x00\x00\x00", 4)` and the `"node in use at position 8"` text. Comment text has to stay word for word too, since comments like "block allocated before the root" or "previous LastBlock" explain why a value is expected. Wrapping a single-statement loop body without braces is fine here because each body is one statement. I need to check that no wrapped `else` or `if` picks up a different statement.

Nothing else needs to move with this. There are no interface changes, so callers are unaffected. The formatting rules should probably be applied from the project's configuration rather than by hand. That way the result is repeatable, and any later formatter run comes back clean. I still need to look at whether that configuration covers every directory that holds sources.

No new test is needed, because behaviour does not change. The existing suite is the check, and it has to build and pass exactly as before. That includes the byte-exact dBase VII file test, the split cases with their left and right leaf counts, and the damaged-file messages. After that, running the formatter again over the changed files should report no differences. That is what shows the tree is really in the formatter's style and not just close to it.